A written ON condition today can only compare the two tables of its own join; anything else is refused or moved into WHERE. It should be allowed to name any table written before it. A column that names a table joined later must be rejected with a clear error of its own.

The fault table holds one row per SELECT validation fault: an enum value, a number, a section, a kind and a message. There are already rows for an unknown right or left join column, but none for the case I now need. Once a written ON condition may refer to every table written before its join, it becomes possible for a column in it to name a table that only appears later in the FROM clause. That is a scope error, not a missing column. Reusing the JoinLeftColumn or JoinRightColumn row with kColumnNotInTable would tell the user the column does not exist, which is wrong. So I add a JoinFilterScope value next to the other join faults, and give it its own row with the number 1886 and a message that names the column and says the table is joined after the ON condition.

The check that actually raises this fault belongs in the new AddJoinClause handling of written ON conditions, and that code still needs to be written. A test should pin down that an ON naming a table joined later fails with exactly this message, and that an ON naming an earlier table is accepted.